Today tolvanir can only work without its window through --list. There is no way to handle podcast feeds from a script or a terminal. I want four command-line modes: --feed ADDRESS|FILE prints one feed's episodes, --feeds refreshes every subscription and prints their episodes, --import-opml FILE adds an OPML file's feeds to the subscriptions, and --export-opml prints the subscriptions as OPML. Only one mode may be given at a time. Mistakes need clear messages in English or Japanese, and --help and the short usage must list every new option, so users can find them and scripts fail predictably.

The parser tests cover a set of cases. `parses` checks good argument lists and the hosts file. `refuses` checks error texts in both languages. `language` checks message language. `helpNamesEveryOption` checks that the full help and the short usage name -h/--help, -v/--version, --list, --hosts and, in the help only, -platform. The parser is about to grow four options. `CommandLine` gets the fields `feedSource`, `feedsMode`, `importOpmlFile` and `exportOpml`. `parseCommandLine` gets a check that at most one of --list, --feed, --feeds, --import-opml and --export-opml is set. None of this is tested yet, so the test file needs to keep pace.

I want a separate data-driven `feedOptions` test rather than more rows in `parses`. Its rows need different columns: the feed source, two booleans and an import path. Folding those into `parses` would force every existing row to carry four meaningless values. Each row asserts that `error` is empty and `listMode` is false, so a feed mode never leaks into list mode. The rows cover `--feed ADDRESS` with a URL, the `--feed=x.xml` form combined with `--hosts`, `-feeds` with a single dash (Qt's parser should accept that as the long option), `--import-opml` with a readable file, and `--export-opml` alone.

The import option checks that its file is readable, unless help or version was asked for. So the test cannot use a made-up path. I reuse the `HOSTS` placeholder, which is replaced by `m_hosts`, a file the fixture already knows is readable. The expected `importOpml` column has to go through the same replacement, or the comparison fails on the placeholder text. Readability is the only property that matters here; the parser does not parse OPML.

On the refusing side, I add rows to `refuses_data`. Two feed modes together give the English conflict message. --list with --export-opml gives the Japanese conflict message, which checks the phrasing in the second language. It also checks that --list is part of the same exclusive group. `--feed=` with an empty value must report that --feed needs a value. In the parser that is a separate check after `parser.value`, because an equals sign with nothing after it still counts as set. A missing OPML file must give "cannot read the OPML file:" followed by the path. `--feeds=1` must say --feeds takes no value, the same flag-with-value rule the existing options follow. The conflict check runs before the value checks, so the "two feed modes" row sees only the conflict message, even though its --feed value is valid.

The help test needs the four names added to both loops. There is one trap: "--feed" is a prefix of "--feeds", so searching for "--feed" would pass even if only --feeds appeared. I search for "--feed " with a trailing space instead. The option table prints a space between the name and its value placeholder, so that string matches only the single-feed option.

Besides these tests, the option table in the help text needs four new lines in both languages. The exit-status paragraph must also mention that an unreadable feed or file exits with 1. Finally, `main` must send any of the new modes to the feed runner before the window is built, much as it already sends --list to its runner.